The transliterator window only applies the classic rules, and nothing lets the user pick the official 1995 orthography instead. The official rules give different results, for example "Xat" rather than "Hat". I want an on/off choice that sits in the window's system menu (Alt+Space, or the icon at the left of the title bar) below a separator. It should start unchecked, show a check mark when it is on, and take effect at once by converting the current input again. The toolkit's form has no way to add its own items to the system menu, so that support is needed as well.

Today TForm::WndProc treats WM_SYSCOMMAND in only one special way. If the form is the application's main form and the command masked with 0xFFF0 is SC_MINIMIZE, it minimizes the application. Anything else goes to DefWindowProcW. Nothing lets a form add an item to its system menu or notice when one is picked. I'll add a small TObject, TSystemMenuItem, that fits the toolkit's event style. Create appends the item to GetSystemMenu(form.Handle(), FALSE). The first item on a form also appends a separator, which I decide by whether the form's item list is empty. The item registers itself with the form, and TSystemMenuItem is made a friend of TForm so it can reach the form's private data. Checked and SetChecked work on the menu state through the stored HWND and id, so the menu itself holds the state and I don't keep a separate flag. Click raises OnClick, and the handler decides what happens to the check.

Ids need care. The system uses 0xF000 and above for its own commands, and the low four bits of WM_SYSCOMMAND's wParam hold other information. So Create throws invalid_argument if the id is 0, is 0xF000 or higher, or has any low bits set. The lookup masks wParam with 0xFFF0 before comparing. Custom items are checked before the minimize case, so a custom id never falls through to DefWindowProcW. The item lives only as long as the form's window, and the form keeps raw pointers to its items, so the items must not outlive the form.

In Unit1, OfficialRules1 uses 0x0100 and starts unchecked. Clicking it toggles the check and then runs BitBtn1Click, which picks either the official conversion or RunConversionRequest. Tests should open the system menu, confirm the item is the last entry, and click it. They should then check that the check mark toggles and that the output matches the official transliteration, for example "Xat", or the classic result when the item is off.